The step routine that runs one instruction through Korvex does two jobs as one block: it unpacks Korvex's results into the register record and writes the register save area at $0000-$0008, with the save area built from the register record. The simulator's Step Into is getting a faster path for most instructions. That path needs to do these two writes on their own, from the values Korvex returns, with exactly the same bytes and flags as today. The single-step result, the register record and the memory image must stay identical on little- and big-endian hosts.

Right now, after `korvex_.Step` returns, the routine masks IX, IY and SP to 16 bits as it assigns them to `regs`. It narrows A, B and CCR, copies the eight flag booleans from `detail::flagTable.flags[regs.CCR]`, and then fills the save area from `regs`. On a little-endian host it packs A, B and the byte-swapped IX, IY, SP into one 64-bit store and puts CCR in byte 8. Otherwise it calls `regs.storeSaveArea(m)`. Both writes depend on the register record being filled first, and both are locked inside the one member function that owns `mem_`.

The new short road for Step Into in the execution control probably wants to reuse these pieces without taking the whole routine. So I'm making two static helpers that work on raw values and that this class and other code can call. The first puts Korvex's results into a `CpuRegisters`, including the flag unpacking. The second writes the save area into any `uint8_t*` from the raw A, B, IX, IY, SP and CCR. With static helpers, neither needs the object's `mem_` nor a filled-in register record. The step routine itself becomes: mask IX, IY and SP to 16 bits once, then call both helpers. I could have kept the save area built from `regs`, but then any caller would have to fill the record first, and that ordering is the coupling I want gone.

Since the save area no longer reads `regs`, the big-endian branch can't lean on `regs.storeSaveArea` any more. I write the bytes myself: A, B, then each of IX, IY and SP high byte first, then low byte. CCR now goes into byte 8 after the branch, so both endiannesses share that line. The helpers expect IX, IY and SP already reduced to 16 bits, and I'll say so in their comments. The byte stores truncate anyway, but `storeResults` assigns them straight to the record, so the masking must happen before either call. A and B are cast to `uint8_t` the same way as before, so their values don't change.

After this, I need to check whether `CpuRegisters::storeSaveArea` still has other callers. Its layout must keep matching the hand-written one, because the general road may still use it. The short road in the execution control has to call these helpers, or do the same thing, wherever it finishes an instruction without the general road.

For tests, the randomized comparison between a core with the short road and one without is the right net. It checks registers, all eight flags, PC, the clock counter, the step report and the whole memory image after every instruction. That covers the save area bytes for any mix of values. It also runs programs starting at $0000 and near $FFF0, where code runs through the save area and wraps at the top of memory.